Every preprocessing component parses its "mode" option ("annotate" or "tokenize", in any case) with its own copy of the same logic. Each also registers itself in the preprocessing group with its own hand-written static initialiser. The copies can drift apart and are tedious to keep in step. Components should share one mode parser and one short, uniform way to register.

Today PreprocB2A and PreprocAddPeriod compare the value against "ANNOTATE" and "TOKENIZE" with absl::EqualsIgnoreCase, inline in Init and again in ValidateOptions. PreprocWordPieceModelMobile has its own file-local ParseMode that does the same thing. Each of these files also builds a kRegistered lambda that calls RegisterNLPComponent("nlp::PreprocComponent", name, factory). That boilerplate means retyping the group string and the class name, and a typo there would register under the wrong name. I'll declare ParsePreprocMode(absl::string_view, PreprocMode*) in the shared preproc_component header. string_view lets callers pass the std::string values from the parsed option pairs directly. It returns false for anything else, so each caller keeps its own error wording and logging choice, LOG(FATAL) or *error.

For registration I'll add REGISTER_PREPROC_COMPONENT(name). It stringises the class name and emits a [[maybe_unused]] static bool built from a lambda, and using the class name itself as the registered name keeps the two consistent. The macro sits outside the nlp namespace and calls ::nlp::RegisterNLPComponent, but it names RegistrableNLPComponent unqualified, so it works only where that name resolves, as inside namespace nlp. Its variable name is made unique per class by pasting in the class name. The parser's definition goes in a source file that still needs a look. The three components switch over. Tests should cover mixed-case input, rejection of empty and unknown values, and that the macro-registered component is still found under its class name.